A soak creates very many RecordingHost instances, one per component endpoint. Each of them carries members that a soak never fills: kept commands, set replies, an observer, the error and breach lists, and kept answers. Each also pays for a std::set node for every running timer. Memory per host is therefore larger than it needs to be, and it adds up across thousands of hosts. The goal is for an unused host to cost as little as possible. The public behaviour of commands(), errors(), breaches(), keptAnswers(), runningTimers() and the ownership checks must not change.

Today RecordingHost holds everything inline. That covers the command vector, a map of set replies, a std::function observer, the errors and breaches vectors, the kept-answers vector and a std::set<int> of running timers. A soak turns keeping of commands off with setKeepCommands(false), installs no replies or observer, and normally records no breaches. Every one of these members is still constructed empty in each host. The std::function and the map make the object noticeably larger. The set allocates a node for each running timer. With many hosts, that dead weight is a large share of what each host costs.

My plan is to move the rarely used state into a separate struct Rare. The host holds it through a std::unique_ptr and creates it lazily through a rare() accessor. An idle host then pays for one null pointer instead of six containers. I considered a std::optional<Rare>, but that keeps the full size inline, so it saves nothing. Dropping the features is not an option, because the tests depend on them. Only the paths that actually store something call rare(): pushing a kept command, error(), and setReply(). Every read path checks m_rare first. clearErrors(), forgetCommands() and clearReplies() do nothing when no Rare exists yet. forgetCommands() still resets m_sinceForget in that case.

The const getters commands(), errors(), breaches() and keptAnswers() return references. They cannot create Rare, so when m_rare is null they return a function-local static empty vector. They move out of line, and their signatures stay the same for callers.

For timers I am replacing the std::set with a sorted std::vector<int>. Inserts and erases go through lower_bound, so a duplicate start does not insert twice. When the last timer stops I swap the vector with an empty one so an idle host holds no capacity. runningTimers() then returns a std::set built from the vector by value instead of a reference. I need to check any caller that kept that reference or took its address. Comparisons and iteration still work on the copy. I am also regrouping the bools next to one another to cut padding.

One edge case is the observer and replies lookup in callback(). It must not create Rare on every command, so it checks m_rare before looking. When a reply is set for a command, the responder must still be skipped, even if that reply is nullopt. I keep a flag for whether a set reply was found, so that a nullopt stays distinguishable from "none set". The same care applies anywhere keptAnswers is pushed: that path has to go through rare(). Destruction and destroy() must still work when m_rare is null.

Tests should cover the following. A fresh host reports empty commands, errors, breaches, keptAnswers and runningTimers. clearErrors and forgetCommands on a fresh host are harmless. A set reply of nullopt still suppresses the responder. Starting a timer twice leaves one entry, stopping it removes that entry, and a timer left running is still flagged on destroy(). Breaches recorded after clearErrors appear in order with their kinds. None of these should change against current expectations.